The link report window shows the solution measured against a single age limit, and it gives no overall judgement of the day. Users have to read the tables and decide for themselves whether the link was good. The other limits the day is judged by cannot be set: the fewest common satellites, the least share of usable time and the longest outage. Every limit resets each time the window opens, and all times appear only in GPS time.

The window should do the following:
- Show the verdict at the head of the summary and in its title.
- Let all four limits be set, judging the day again as they change.
- Let the tables show times in GPS, UTC or local time.
- Remember the limits and the clock from run to run.

A log with no corrections should say so on its charts instead of showing an empty axis.

Today the form holds only a MaxAgeBox. Its valueChanged signal goes to SetMaxAge, which re-measures the solution against a SolutionLimits held in limits_ and refills the solution tables through FillSolutionTables. The analysis already produces a Verdict, and the report code can turn one into a line: VerdictLine takes a Verdict and a Clock. The window never shows that line. It has no control for the other three limits, and it has no clock choice at all. The limit in limits_ is initialised from its defaults each time, so whatever the user typed is lost.

I want limits_ to become the LinkLimits the verdict is judged by. That one struct can carry MaxAgeSeconds, MinCommonSatellites, MinAvailablePercent and MaxOutageSeconds. I would rather not keep a SolutionLimits alongside it.

The fields:
- MaxAgeBox stays and gets three siblings: a QSpinBox MinCommonBox, and QDoubleSpinBoxes MinAvailableBox and MaxOutageBox.
- All four feed one slot, SetLimits. I chose one slot over one per box because any limit can change the verdict, and the solution depends on the age. SetLimits reads all the boxes, re-measures, re-judges, and refills everything.
- Beside the existing solution_/shownSolution_ pair, the form keeps verdict_ from the analysis and shownVerdict_ judged against the current limits.
- A ClockBox drives SetClock. SetClock stores a report::Clock in clock_ and refills the tables. It does not re-judge, since the clock only changes how times are written.

This turns FillSolutionTables into FillTables. The summary is then built with the verdict row first, using WithVerdictRow, and the window title carries the verdict's word.

The boxes no longer fit beside the copy and save buttons, so they move to their own row, built by BuildLimitsRow. The constructor reads the four limits and the clock from QSettings, falling back to the current defaults. An unknown clock name falls back to GPS through ClockNamed. Each change writes its value back.

The spin-box ranges are constants:
- The outage limit tops out at 86,400 s.
- The common count tops out at 64.
- The age keeps its 1 to 600 s range.

Keyboard tracking stays off, so typing judges once, not at every digit. Setting the boxes' values during construction must not fire a judgement before there is an analysis to judge. SetLimits needs to cope with no analysis yet.

A separate problem: a log where the shown system has no corrections leaves the age and common charts empty, with a time axis starting from a zero epoch. I'll add one QCPItemText per chart (NoCorrectionsTexts), shown by ShowNoCorrections with "no corrections in this log", and hide the x axis in that case. ShowSystem must call it on every system switch.

Tests start from cleared settings. They should pin down:
- A good log titles the window "Link report: good", with "Verdict" as the first summary row.
- Tightening the outage limit moves the title to marginal, then to poor, and the summary line quotes the limit.
- The satellite limit shows up in the reasons.
- Switching to UTC rewrites gap times, 15 s behind GPS time in 2009.
- A fresh window reads the saved limits and clock back.
- For a log with every second missing, both texts are visible and both axes hidden.